In the supersaw renderer, a block where the width is clamped to exactly 0 on some samples is slow. log2 of 0 yields -inf, which the fast power forms cannot handle, so the whole block falls back to the slow library path. Those samples should still get a detune of exactly +0, but the block should stay on the fast path.

Right now renderSupersaw clamps each width sample into 0..1 and writes it into detune. It then runs voicemath::log2 over the buffer, does the work in between, runs voicemath::exp2, and scales by detuneRange. When a clamped width is 0, log2 gives -inf and exp2 of that gives +0, so the final detune is correct. The comment I'm adding says the fast forms of these powers cannot produce that result, so one such sample pushes the whole piece through the library. I don't want to touch the power routines themselves. Instead I'll note, per sample, whether the clamped width is exactly 0 in a small heldToZero array sized blockLength, and feed 1 into the log/exp chain in its place. That keeps every input finite.

After exp2, those samples are forced to exactly 0.0f in place of detune times detuneRange. Other samples go through unchanged. lastDetune then takes the forced 0 when the last sample was held, so later caching stays consistent. This relies on n never exceeding blockLength, which is probably guaranteed by the caller, but I should check. A test should drive width to 0, and to negative values that clamp to 0, mixed with nonzero samples in one block. It should check that those samples produce exactly +0 detune and that the nonzero samples match the earlier output.